When several plots on a graph draw the same rows of one column with the same X values, each plot builds and keeps its own coarser copies of the long point list. Each also works out its own X and Y ranges from them, which wastes memory and time for large data sets. Plots handed the same prepared points should share one set of coarser copies and one set of ranges. A plot with other X values, another column or another start row keeps its own.

Today each CWPlot holds a std::vector<DetailLevel> in m_levels, where each level is a shared container plus the widest run folded into two. The axis-fitting graph takes a QSharedPointer to a points container as its range source. It asks it for keyRange on every call, and for valueRange whenever no key range is given. So two plots of the same column rows each get a full set of copies, and the ranges are scanned again each time. I want the levels to be one immutable object that several plots can hold, so I am turning them into a DetailLevels struct held through std::shared_ptr<const DetailLevels>. The struct is declared in the header and defined in the source, where it also caches the ranges of the coarsest copy, once per sign domain. A static MakeLevels builds it from the first coarser copy and its widest run. Sharing a const object works better than copying the vector of QSharedPointers, because the range cache has to be shared too. The cache is mutable, and I fill it on the interface thread only.

Levels() exposes the pointer so a test can compare identity. It stays null for a short list or one drawn in list order. ClearPoints resets the pointer rather than clearing a vector. The prepared-points path must hand the same object to plots with equal inputs. The test should check that plots sharing column, rows and row-number X get the same levels, that a different column, start or X column gives different ones, and that the axes still take in every plot.